Uploading the gradient and magnitude textures of a large padded volume needs far too much memory and time. The magnitudes are built as a full buffer holding one float per voxel. The three-component gradient goes up in one piece, and the driver converts it texel by texel. The goal is to upload both textures a few megabytes at a time, with results that sample exactly as they do now. A test should confirm that the slab-by-slab magnitudes match the whole-volume pass byte for byte, and that the four-component gradient keeps the original three components.

Today computeMagnitude fills one float for every voxel. It finds the largest length and divides by it when that is not 0, so the uploader has to hold the whole float volume. The gradient is a three-component RGB upload, which the driver probably expands to four components one texel at a time. I want to split the magnitude pass into two steps. The first, largestMagnitude, finds only the divisor. It computes the lengths in small scratch chunks, throws them away, and keeps one maximum per thread. The second, magnitudeSlab, computes the lengths of n gradients and divides them by that divisor. The uploader can then fill roughly 8 MiB of planes per glTexSubImage3D. The gradient goes through an RGBA staging buffer whose alpha is the type's maximum (or 1 for floats), so the texels sample as the RGB upload's do.

Magnitudes must not change, so each slab has to match computeMagnitude value for value. That means it uses the same magnitudeRun and the same divide, the AVX2 one where the CPU has it. A largest of 0 means the values are left undivided. largestMagnitude returns 0 when n is 0 or the gradient is null. If the gradient staging buffer cannot be allocated, the code falls back to the single RGB upload.

The test runs the whole pass on an unsigned-short volume. It then recomputes the magnitudes in slabs of 4 planes, including a shorter last slab, with largestMagnitude as the divisor, and compares them to the whole pass using memcmp. It checks each RGBA texel's three components against the gradient and checks that alpha is 65535. It also checks that an all-128 byte gradient, which probably decodes to zero after the bias, gives a largest of 0.